The heart scene's steady-state frames have no guarantee against allocating from the free store. A screensaver runs for hours at display rate, and per-frame heap traffic causes jitter and fragmentation. The concern applies to each background mode: per-pixel field, ball-by-ball, and none. What's wanted is a check that, once the first frame has been drawn at a given size, the frames after it make no calls to operator new on the drawing thread, in all three modes.

The scene tests so far check pixels and the sequence of GL calls (for example, two DrawElements when there is no background). None of them observe memory behaviour. I want a test that, for each BackgroundMode (kField, kBallByBall, kNone), sets the mode, reshapes to 320 by 180, and draws frame 1 so that any lazy setup has happened. It then counts operator new calls on this thread across frames 2 to 50, at times frame/60, and expects zero. SCOPED_TRACE names the mode that fails. The count is taken inside a scope so the counter stops before glFinish and before gtest's own reporting, which allocates. The render target is an OffscreenTarget, asserted complete, like the other tests.

This needs an allocation counter that hooks the global operator new and counts only on the current thread while an instance is alive. It belongs in a render/allocation_counter.h header that I still need to write. Counting per thread matters because the driver may allocate on its own threads. If the test fails, the scene code is probably building vectors or strings each frame: per-ball background geometry, uniform name lookups, or temporary buffers. That storage would move into members sized at reshape. I still need to check whether draw after reshape grows anything on first use in a given mode, which is why frame 1 is excluded for each mode rather than once overall.